The Mapping menu has no way to pack UV islands automatically. Users who want less wasted skin space have to move islands by hand. A "Pack Islands..." command should lay the islands out afresh and carry each skin's texels along with them. Undo should restore the skins, the mapping and the skin size together as one step.

Right now the header of the skin-edit commands declares newSkin, resizeAllSkins, reloadSkin and duplicateSkin, with step names such as kStepResizeSkins. resizeAllSkins records its size change inline with history->record and a SkinSizeStep. A pack changes the skin size too. So I pull that recording out into a helper, recordSkinSize, declared here and null-safe when there is no history, and resizeAllSkins calls it instead of repeating it. I declare packIslandsCommand and a kStepPackIslands step name. The command re-bakes every skin from the old mapping before the mapping moves. It commits each skin edit, then the mapping edit, then the size, all under the same name, inside changeSkins so they undo as one step.

Beyond the header, I need the dialog values in the UI interface, a menu id and binding, and a test. The test should check the wasted-space figure before and after, the new size and mapping, and that a single undo restores everything. It should also check that a too-small given size is refused with only a message and no change.